The CLI's `--json` output is currently built with Qt's JSON classes. Every command that prints JSON converts its strings to QString and its numbers to qint64 first, and the command-line tool has to pull in Qt just to write a small, predictable document. I want the CLI to produce the same JSON without Qt. The output scripts read must stay the same: members in key order, four blanks per indentation level, texts properly escaped, and an absent value such as a disabled gateway written as null. The document should end with a newline.

Today the inspect and network commands fill QJsonObject and QJsonArray values and serialise them through QJsonDocument. That means casts to qint64, double and QString everywhere, plus little helpers like Q() and Field_Text whose only job is to turn std::string into QString. The shared JSON file already has Json_String, which escapes a UTF-8 string into a JSON literal. The missing piece is a value tree and a writer. Scripts depend on the shape Qt produced: keys in sorted order and four-space indentation. So whatever I build has to reproduce that shape on purpose.

I'll build one small value type that holds a kind (null, bool, integer, real, string, array, object) and recurses in its Write. Objects keep their keys sorted as they are inserted, using lower_bound on a parallel keys vector. Output therefore comes out in key order without a sort step, and setting an existing key replaces its value, the way QJsonObject does. An Object factory that takes an initializer list lets call sites read as one literal. Integers print with to_string. Reals print with to_chars for the shortest round-trip form. NaN and infinity have no JSON spelling, so they become null. Containers open on the line of their key, indent each child by four blanks per level and close at the parent's indentation. The top-level text gets a trailing newline. An empty container comes out as the opening bracket, a newline and the closing bracket; I should check that this is acceptable.

Both command files drop their Qt includes and conversion helpers. The header needs constructors from the integer, bool, double and string types the call sites pass. A test should compare the entire bank 1 document for two cases, a gateway enabled and a gateway disabled (null). The station name should contain a quote and a backslash so escaping is pinned, and the checksum fields should be compared against a sum computed from the bytes.